The header that defines the marker texts and section headings as compile-time QLatin1String constants does not build with clang. Its constants are initialized from plain string literals, and clang refuses to treat them as constant expressions because the length has to be worked out at run time. The header should compile under clang as well as the other compilers already in use. The constants must keep their names, contents and constexpr nature, so the code that searches query text and writes document headings behaves the same.

Today each marker (shippedSettingsMarker, primarySettingsMarker, commandEndMarker, journalMarker, logStartMarker, logEndMarker) and each heading (primaryHeading, shippedHeading, logHeading) is an inline constexpr QLatin1String built by passing a string literal to the single-pointer constructor. That constructor finds the size with strlen. GCC folds strlen on a literal at compile time, but clang does not, so the constexpr initializer is rejected there. The cause is the length computation, not the text.

The cleanest route is to stop relying on strlen and pass the length explicitly to the pointer-plus-length constructor. I could write the counts by hand, but that is fragile when someone edits a path like "/opt/corvelle/sdcard/settings/shipped". Instead I'll add a small constexpr helper templated on the array size N that takes a reference to a const char array and returns QLatin1String(text, int(N - 1)), dropping the terminating null. It needs cstddef for std::size_t. Every constant then becomes a copy-initialization from that helper. QLatin1String's constructor from a char array might also deduce the size, but whether that is constexpr depends on the Qt version, so the explicit helper is more predictable.

One edge case is a literal with an embedded null, where N - 1 would count past it where strlen would stop. None of these texts has one, and the escaped quotes in journalMarker count as single characters, as intended. Other files using these constants should need no change, though I'll check that nothing relies on the old direct-initialization form. A test should assert each constant's size() matches its visible text, for example that commandEndMarker has size 10 and equals "</command>", and the build should be checked under clang.